When the knit view window opens beside the main window, it is always put to the right of the main window. If there is not enough room there, it is pushed back over the main window and covers part of it, even when the screen has free space on the left. Its placement also ignores the window frame, so the decorated window can run past the screen edge or overlap the main window slightly. The window should sit fully beside the main window whenever the screen allows, on either side and narrower if needed, and it should overlap only on screens too small for both windows.

Today `besideRect` caps the width and height to the screen, then clamps x so the window starts just past the main frame's right edge but never runs off the screen's right side. When the main window is near the right edge, the clamp slides the window left over the main window. The left side of the screen is never considered, and the window is never narrowed to fit a gap. On top of that, `showBeside` passes `kStartSize` and applies the result with `setGeometry`, which sets the client area. The main window is measured by its frame geometry, but this window's own decorations are not counted, so the real frame ends up wider and taller than the space that was worked out.

I plan to try the right side first, then the left, each at full width. If neither side has room, I'll narrow the window into the larger gap, but only if that gap is at least some minimum width. Below that the fabric would be too cramped to be useful, so covering the main window is the better choice. Only then does it fall back to the current clamped overlap. Vertical placement stays as it is: height is capped to the screen and the top is clamped. On a tie the right side wins. When the window narrows on the left, it starts at the screen's left edge so it fills the gap exactly.

For the frame, I assume the window manager gives this window the same decorations as the main window. I can work out those margins from the main window's `frameGeometry` and `geometry`. I'll grow the requested size by the margins, place the frame, then remove the margins before calling `setGeometry`. When there is no main window, both rects are empty and the margins come out as zero.

Tests of `besideRect` should check four cases: full width on the right when it fits, the left side when only the left fits, narrowing to exactly the larger gap when that gap is at least the minimum, and the old overlapping clamp when neither gap reaches it. They should also check that y is clamped and height capped the same way in every case.